When a server refuses a request, the status error copies the server's reason phrase into our message as it is. A reason carrying escape sequences or a carriage return breaks the one-line error and can garble the terminal. The reason's control characters should appear written out, keeping the error on one line.

Today status_error puts head.reason straight into e.detail, so whatever bytes the server sends after the status code end up in the displayed message, e.g. "HTTP status server error (503 …) for url (…)". The reason is server-chosen text. An ESC sequence or a lone carriage return survives read_head_line and lands in our error line, where it can recolour output or overwrite what came before. The fix belongs at the point where the server's text enters our error, not in the parser. The parser should keep the reason as received for callers that want it. So I pass it through display_text, which writes control characters as \xNN. The header comment of status_error also needs a note that the reason is escaped this way.

The test should feed a status line whose reason holds both an ESC with a colour code and a bare \r inside it. It first checks that read_head_line still classifies the line as Status. It then checks the exact display() text: the ESC becomes \x1b, the \r becomes \x0d, ordinary text such as "[31m" stays, and the URL is unchanged.